The generated help page is falling behind the program. The metadata and naming-date settings are now available, but the page has no rows for them, so users cannot look up what each choice does or its command-line name. The format table also never gives a format's largest side, so it is a surprise when a large output is refused. The page should list both sets of choices and state each format's side limit wherever there is one.

FillHelpPage builds the page by swapping markers in a template. One marker gets a row per output format, filled from the format's listText and helpNote. Others get the size rules and the photo extensions. The metadata and naming-date choices have no marker at all. The format rows also leave out maxSide, which the format table now holds per row: 65500 for JPG, 16383 for WebP, and 0 for formats with no limit of their own. Writing each limit into the note by hand would drift from the table, so I build the sentence "At most N pixels a side." from maxSide and add it only when maxSide is above zero.

For the choices I add one small helper in the anonymous namespace. It takes a vector of NamedChoice and writes one row per choice, showing the display text with the CLI name in parentheses, the form the help page test looks for. Without its trailing newline, the result fills two new markers, @METADATA_ROWS@ and @NAMING_DATE_ROWS@. The page template probably needs these markers added as well, and I still need to check that. The existing "no marker is left" test would catch a marker that never gets filled. A test should also check that every metadata and naming-date choice shows up as a bold "text (cliName)" cell at the start of a table row.